In daemon mode the launcher exits with status 0 as soon as it has forked the supervisor. It does not wait for the pid file. A service manager that reads the pid file when the launcher ends can find it missing or stale. A supervisor that cannot write the pid file still counts as a successful start. The launcher should return only after the pid file names the supervisor. It should exit 1, with the supervisor's message already on standard error, when the supervisor cannot take the file.

Today run_daemon_mode forks and returns 0 at once. The supervisor calls write_pid_file afterwards and exits 1 on failure, but the launcher never learns of that. The test for a missing logs directory even expects status 0 and reads the error only after the supervisor has ended. I'm adding a pipe, created with O_CLOEXEC, before the fork. The supervisor keeps the write end and sends one byte once write_pid_file succeeds and the standard streams are flushed. If it exits without sending, closing the pipe gives the launcher end-of-file. The launcher closes its own write end and blocks on read, retrying on EINTR. It returns 0 only when it got the byte. Polling for the file instead would leave a failed supervisor undetectable and would race.

The supervisor must close the write end before forking workers, or a worker could hold it open. If pipe2 fails, the launcher reports it and returns 1; if the fork fails, it reports it, closes both ends and returns 1. The header comment and the run_daemon_mode comment need the new contract. The tests should show two things. First, the pid file holds the supervisor's pid right when the launcher returns, without any waiting. Second, a missing logs directory makes the launcher exit 1, with the pid-file message already on standard error.